Several source files keep their project-header includes out of alphabetical order. The image, io, attacks, watermark and benchmark headers are interleaved arbitrarily, and some test-support headers sit mid-block. Each quoted include block should be sorted by path, so the files read consistently and a sort-checking formatter passes.

In this CLI file, the quoted include block lists the cli headers first. Then come image/errors.h, io/file_write.h and io/picture_files.h, ahead of the attacks headers, with watermark/registration.h sitting between attacks and benchmark. The order is probably a leftover of headers being added where convenient, not a rule. The cli group already sorts before the quillfen group alphabetically, so I only need to move the image, io and watermark lines to their sorted spots after benchmark. The other files get the same treatment: file_write.h moves after limits.h, picture_files.h moves after pgm.h, and tests/test_support.h moves to the end of its block because "tests/" sorts after "quillfen/".

I keep system headers like jpeglib.h in their separate group and don't merge groups. Reordering is only harmless if each header includes what it needs itself. So the main check is that everything still builds. A formatter or include-order check, if the project runs one, then pins the order down.